The game draws its single-player frame in one member routine, while a networked game needs an almost identical frame. A network frame must send this station's men instead of testing whether the game is over, and it must draw the status line after the cursor, without the hiding behaviour the single-player frame uses. Keeping two nearly identical copies of the whole frame sequence invites drift whenever a drawing step is added or reordered. I want one frame routine that serves both modes and keeps the single-player frame behaving exactly as it does now.

Today TFormMain::DrawGameFrame runs the whole frame in a fixed order. It blits the map view and bails out if that fails. Then it draws explosions, objects, the rubber band, the resource bar, the status line with true, the frame hook, build placement and the click marker. It blits the maze panel at kViewWidth, bailing again on failure, and draws the selection panel, little map and tooltip. After that come counting units, checking game over, sound effect 107, the console, building fires and the animated cursor, then edge scrolling and the flip. The free helpers FrameBlt, DrawObjects, DrawRubberBand, DrawTooltip and FlipFrame already take a TFormMain&, so the frame is halfway to being a free function.

The network frame differs in exactly three places. It does not draw the status line in its usual slot. Where single-player calls CheckGameOver, it calls SendArrayPos and then SendPostOfMan. And after the animated cursor it draws the status line with false, which I take to mean the line is never hidden. So I'll write a free DrawFrame(TFormMain&, bool network) that reads members through f, branches on network only at those three points, and reduce DrawGameFrame to a call with false. A second member copy for networking is the obvious alternative, but it would duplicate about twenty ordered steps. Splitting the frame into before-and-after hooks is another option, but the second status-line call sits between the cursor and EdgeScroll, so the splits would get awkward. A single flag keeps the order readable in one place.

The two early returns on a failed FrameBlt have to stay where they are. If the maze blit fails in network mode, nothing is sent that frame. That matches how the single-player path already skips everything after a failed blit, and it should be documented rather than silently changed. The declaration goes in the header beside the other frame helpers, with a comment naming the three differences. The network caller still needs wiring and should be checked.

A test should pin down that the single-player order is unchanged, with CheckGameOver called and the status line drawn once with true. In network mode it should check that SendArrayPos comes before SendPostOfMan, that CheckGameOver is never called, and that the status line is drawn once with false after the cursor.